The window's own painting is drawn by the core into a private pixel buffer and then shown from a separate image, so every repaint goes through an extra buffer. The core should be able to draw straight into memory it does not own, such as a window's back buffer, where each row may start further along than the visible width. Drawing like this must stay inside its own rectangle of that memory and never touch neighbouring pixels, because the memory also holds other things' pixels. It also needs a cheap way to write a run of differently coloured pixels along one row.

Today Canvas owns its pixels in a std::vector and finds a pixel at y times width_ plus x. fill(), setPixel() and line() all build their Target from pixels_.data() and width_. So the canvas cannot describe a sub-rectangle of a larger buffer, where rows are a stride apart. The row step has to become its own value. I'll keep a stride_ beside width_ and a raw pointer that every drawing path uses. For a canvas that owns its memory, that pointer is owned_.data() and the stride is the width. A canvas over outside memory has an empty owned_, and a private constructor behind a named static over() makes that choice clear at the call site. Unlike the owning constructor, which fills with black, this one leaves the pixels as they are.

Once the canvas holds a pointer into its own vector, the implicit copy would copy that pointer, so the copy would draw into the original's pixels. I'll delete copying. Moves can stay defaulted, because moving a vector keeps its heap block, so the pointer stays valid. Bad input should give an empty canvas that draws nothing. That means a null pointer, or a stride smaller than the width, where rows would overlap. I'll zero the width in those cases and the height with it, and the clip follows from those. I'll also add setRow, which writes a span of colours from (x, y) rightwards, clipped on both ends and relative to the origin. Indexing the span by column minus the start keeps a run that begins left of the clip aligned.

Elsewhere, paintWindowAreas gains a way to draw only within its areas, and the widget draws into the back buffer where it can. It only makes its own canvas, now optional, when it has to. The test should place a small view in the middle of a wider buffer filled with a marker value. It should fill far past the view's edges, run a line off its right side, and write a row with setRow. Then it checks every word: outside the view nothing changes, and inside each pixel has the right colour. It should also read one pixel back through pixel(), and check that a stride smaller than the width, or a null pointer, gives an empty canvas.